Ctrl+C, SIGTERM or SIGHUP only set a flag that the run checks between records. If the program is stuck somewhere that never checks it, such as a library call on a damaged or huge table, the interrupt seems to do nothing. A file-size limit (SIGXFSZ) kills the process outright, and running out of memory ends it with no message and no cleanup. I want the command line to stop promptly after an interrupt, to leave no partial output file, and to end each of these cases with a short, clear message and the failure exit code.

Today main constructs QCoreApplication and only then installs the handlers. The handler stores true into the lock-free `interrupted` atomic, and `console.cancel` points at that atomic so runCommandLine can poll it. This is cooperative. Stopping depends on the running code reaching a check. While the process sits in a long library call, or in a loop that never reads the flag, the signal is recorded and then ignored. Two other outcomes get no handling. SIGXFSZ terminates the process by default. A `std::bad_alloc` leaves main uncaught, the runtime terminates, and the user gets no message.

I keep the cooperative flag as the normal path. I am adding more phases that read it: buildJob now takes the cancel pointer and caps its sample search at the listed records. As a backstop I add a watchdog thread owned by an InterruptGuard. It polls every 10 ms until either the run finishes or `interrupted` becomes true. After an interrupt it gives the run kStopDelay, which is 800 ms, to stop on its own. If the run is still going after that, it asks a RunAbandon object to give the run up. When that succeeds, the thread flushes stdout, writes "Interrompu." and "Aucun fichier n'a été écrit." to stderr with a raw `write`, and calls `_exit(ExitFailure)`.

I considered doing the work inside the signal handler, but almost nothing is allowed there. Forcing an exit straight from the handler would also skip removing the temporaries. A separate thread can call into the run's abandon logic and build translated text. Using `_exit` keeps it from running static destructors while the main thread is still inside the run.

The important edge case is timing. If the run is already moving its finished files into place, killing it partway would be worse than letting it finish. So `abandon()` can refuse, and in that case the guard simply returns and the run completes. If `finished` is set during the grace period, the thread also leaves quietly. The guard's destructor sets `finished` and joins the thread. Declaring the guard after `abandon` means it is destroyed first, so the thread never touches a dead object. I move handler installation before QCoreApplication so that an interrupt arriving during startup is still recorded.

I ignore SIGXFSZ instead of handling it. A write past the limit then fails with an error, and the existing error path already reports it and removes temporaries. For memory, I wrap the body of main in a try block and catch `std::bad_alloc`. Stack unwinding has already run the destructors of the run's file objects, which remove their temporaries, by the time the handler runs. The handler prints `outOfMemoryText()` plus the "nothing written" line and returns ExitFailure. It uses fputs with pre-built text, though building that text could itself fail under real memory pressure. I accept that risk.

Other code has to change along with this. Console needs an `abandon` pointer, and RunAbandon must exist in the cli namespace with an `abandon()` that removes temporaries and refuses once files are being moved into place. Every phase, including table opening and sample search, needs to read the flag. Tests should check that a cancelled run stops in each phase, and that a real interrupt sent while the process is inside a library call ends it within the delay with no leftover files. They should also check that file-size and memory limits produce a message and exit code instead of a silent death.